A meeting number typed with a Chinese input method in full-width mode (digits like "１２３", sometimes with an ideographic space around them) should join the meeting it shows. This should work in the join window, on the login window's join page, and in a talvero://join/ launch link. Today such a number is probably refused or misread, even though the user sees the right number.

The number users see in the room-id field is what they expect to join. A Chinese IME in full-width mode produces U+FF10–U+FF19 instead of ASCII digits, and it can add a U+3000 space before or after the number. The parsing behind Join probably accepts only ASCII digits and ordinary whitespace, so a correct-looking number gets refused. I still need to check where each path turns the field text into a meetingNumber. For launch links, the path after join/ arrives as UTF-8 and has to be decoded into the wide string first.

I want the field to keep exactly what was typed. For the launch link, the room-id field should read "１２３４５６７８９". Only the value passed to Join should be 123456789. Rewriting the field's text on input would hide what the user typed and would change what a refused number reports, so I'll map full-width digits and trim the ideographic space only at the point where the number is read. That should be one shared place, so the join window, the login join page and the startup link path cannot drift apart. The login groups test runs in both English and Chinese, because the IME's output doesn't depend on the UI language.

For this startup case, the test should pin down three things. The launch link opens LoginPage_Join. The field shows the full-width digits. Clicking join logs Join with userType=101, meetingNumber=123456789 and userName=Ann, and once things settle no message box appears.